The back-off after failed registrations and logins is fixed today. Operators cannot choose how many failures from one address are free, or how long the wait may grow. Both terminals and event servers should follow the same two settings, taken from the command line or the config file, and the current behaviour should stay the default.

In main the hub config is filled from Options: the event-server login limits, and a TerminalConfig with its own unauthenticated limits. Both the hub and the terminal service now take a backOff policy from their configs, and Options gains freeLoginFailures and longestLoginWait with parser entries. Nothing in main passes those options through yet, so a value the operator sets would be dropped. I build one centerlink::BackOffPolicy from the two options and give it to both hubConfig.backOff and terminals.backOff. One policy keeps the two listeners consistent, which matches the option help describing "registrations and logins" together. The alternative, a separate setting per listener, would add options nobody asked for.

The defaults of 5 failures and 60 seconds should probably equal the struct defaults, so runs that set nothing behave as they do today. The options test should check that hub.backOff and TerminalConfig{} agree with the Options defaults. It should check that the values parse from a config file, including free-login-failures = 0. It should reject -1 failures and a 0-second wait.